When I look at a past day again in the bridge-scanning screen, the bridge road's last row, the base day, always shows as open with no result. That happens even though the draw for the day being predicted is already stored. The road should say whether the bridge's number came on that day, so I can check past predictions directly rather than guessing.

Today BridgeRoad walks the last `days` entries of the series up to baseIndex and sets HasNext and Hit for each entry from the entry after it, `series[k + 1]`. The base day has no later entry in that series, so its row is always left open. When the user picks a past date, the row for that date does exist in the store, but BridgeRoad never learns which day is being predicted. So I pass the day to predict through as a TDateValue that defaults to 0. Existing callers keep their behaviour, and ShowRoad passes FromQDate(dtpNgay->date()).

After the road is built, I scan forward from baseIndex + 1. In weekday mode I skip rows whose DayOfWeek differs from the base day. The first candidate counts only if its floored Ngay equals the floored day to predict, the road's last entry really is baseIndex, and HoleBetween reports no missing draw day. If so, I set HasNext and compute Hit from DayHits on that row's lo, guarding against a negative Number. Then I stop at the first candidate either way.

A test should pin two things. Predicting the stored next day closes the row with Hit equal to whether 78 came on it. A date one day later leaves the row open.